Copying a container handle is too slow. The regression copies a handle into every call of the user's model, hundreds of thousands of times per fit, and the shared-ownership bookkeeping costs more than the model's own arithmetic. Handles should stay just as cheap to copy while keeping their current behaviour. Copies share storage, storage is freed exactly when the last handle goes, and self-assignment and moves stay correct.

Today THandle keeps its storage in a std::shared_ptr<T[]>. Copying works, but each copy does an atomic reference-count update, and the toolkit runs on a single thread. Since the model call copies handles constantly, I want to keep shared-storage semantics but count handles with a plain long in a small Store that holds the count and the element array. I'm writing the copy and move constructors, both assignments and the destructor by hand, with the assignments built on Swap and the destructor on Release. Copy-assignment builds a temporary copy first and then swaps, which covers self-assignment and a source that lives inside our own storage, such as a row of a matrix. Reset and Resize also go through Swap, so the old storage is released in one place. The header comment should explain why the count is not atomic.

The test should pin down the cases where hand-written counting usually fails. It covers self-assignment through an alias, and assigning over a handle whose own storage must be freed while the source's is shared. It checks that a moved-from handle is Empty. It checks that redimensioning one handle detaches it from the others while copying elements. It also covers a row handle outliving its matrix. Running under the sanitizers catches anything freed too early or leaked.